When both a TCP link and a serial COM port are open, the link router should treat the serial link as the primary one. It should send commands only over serial, and it should hold each further command until the previous frame has been answered, rather than sending commands back-to-back or leaking them onto the TCP connection. Serial devices expect strict request/answer pacing, and the TCP peer should see none of this traffic.

The test fixture already gives me a connected TCP peer through connect(), a fake owner window that records WM_LINK_FRAME messages, and helpers such as traces() and peerHasNothing(). The router can open a COM device with OpenCom, report the active link through Kind(), and take a timeout through SetLinkTimeout. What I need to settle is the precedence and pacing once serial is open next to TCP. Every SendCommand should go out on the serial port. While a frame is still waiting for its reply, the next command should wait in a queue and go out only when a reply arrives or the timeout expires. The router probably has to track an in-flight frame and a pending queue per link, and its serial read path has to release the next queued frame after it decodes a reply. I want that behaviour pinned down by a test before I touch the router further.

To exercise the real COM code without hardware, I'll use a pseudo-terminal helper. It exposes a device path, a way to read a given number of bytes, a way to drain whatever is pending, and a way to write bytes back. In the test I open the PTY after connecting TCP and check that Kind() reports Serial. I send two encoded commands and expect only the first one's bytes on the PTY, with nothing more to drain. Then I write kReply and expect the second frame to arrive. A large timeout of 60000 keeps the second frame from being released by a timeout during the test. After CloseAll, the Net link must have no traces and the TCP peer must have received nothing.